Two test files each define an identical private fixture that sets up the configuration, creates the main form and the secondary windows, loads listing lines and parses the program. I want that setup defined once and shared, so later changes to it are made in one place and the tests cannot drift apart.

Today this file defines, in an anonymous namespace, a `Fichiers` fixture deriving from `AvecConfiguration`. Its `SetUp` calls `FormCreate` and `CreerFenetresSecondaires`. It also has a `Lignes` helper that fills `Form1.ListBoxProg1.Lignes`, and an `Analyser` that resets a `BoiteProg` and returns `TraiteIso(boite)`. The other test file has the same class under the name `Programme`, word for word. I'll move this into one fixture, `AvecProgramme`, in a new `support/programme.h` next to `support/support.h`. Each file then keeps its own test-suite name through a `using` alias, so the `TEST_F` names, and the test names people filter on, stay the same.

I'm using an alias rather than subclassing, because neither file adds anything to the fixture. The shared header has to keep the members protected and keep the names `Lignes`, `Analyser` and `boite`, since the tests probably use all three. No new test is needed. The existing tests in both files should pass unchanged, and that is what shows the behaviour is preserved.